ResetScanRow and the host's SaveCsv take bare integers such as 0 and 1, so call sites like ResetScanRow(row, 0) or SaveCsv(local) don't say what they mean. It is easy to pass the wrong value. These should take named choices so each call reads clearly and the compiler catches mix-ups.

Today ResetScanRow takes an int keepListFields. Per the header comment, 0 resets every field, and 1 keeps the list data, designation, fate, known-object match, just_scanned and source_path. Almost every caller passes 0, including ScanFileList, tests, benchmarks, the worker job runner and list merging. One test helper passes 1. The host interface's SaveCsv(int local) has the same problem, since an opaque int selects which rows to write. I am replacing both with scoped enums: ScanRowReset with AllFields and KeepListFields, and a ScanCsvRows type for the CSV. I am not using a bool, because that would still read as a bare literal at the call site. A scoped enum does not convert from int silently, so every missed caller fails to compile. I give ScanRowReset explicit values 0 and 1 so the meaning matches the old comment.

Every caller has to change: the dialog adapter in this file, the test doubles that override SaveCsv, and the benchmarks. The test double formats the CSV choice with a cast to int, so its recorded events keep their numeric form. Behaviour should not change. The existing tests still need to pass, and that includes the check that a second instance's SaveCsv returns 0 for the NEOCP rows.